When a batch of files is written and made durable, each file system gets one sync at the end, which works well. The weak spot is that the folders are only opened at that final moment. A write-back error the system hits while the batch is still being written can therefore go unreported, and the batch counts as durable when it is not. I want a batch to be able to register its folders before it starts writing, so that any such error surfaces when it syncs. The existing one-call helper should keep working. Its failure messages should read like every other file error in the platform layer.

Today syncFileSystemsOf takes the parent folder of each path and skips repeats with a QSet. It opens each folder as a directory and fstats it. It calls syncfs only for a device it has not already seen, then closes the descriptor. Any failure, including from close, becomes "\"folder\": strerror". The descriptors exist only for the length of that call. As I understand the system's error reporting, syncfs probably reports only write-back errors recorded after the descriptor was opened. An error from a write made earlier in the batch could then be missed. That matches the gap the header comment will have to admit for the one-call form.

The fix is to split opening from syncing. A FileSystemSync object opens the folders in its constructor and keeps one descriptor per distinct st_dev, along with the folder name for messages. sync() calls syncfs on each kept descriptor, and the destructor closes them. I make it non-copyable because it owns descriptors. I keep a plain vector with std::any_of for the device check, since there will be only a few file systems. If a folder cannot be opened or fstat fails, I do not throw from the constructor. I record the first such error, close the descriptor if there is one, and go on with the other folders. sync() then reports that stored error before trying anything. syncFileSystemsOf becomes a thin wrapper: it removes duplicate folders in a QStringList, keeping their order, and syncs a temporary object. Closing no longer checks its return value. That seems acceptable for read-only directory descriptors, but I am noting it.

Messages come from the shared fileErrorText with FileAction::SyncFolder, the same action the folder sync in the atomic-file code uses. Whatever its exact text is, it replaces the local format and drops <cstring>. Callers that write batches probably still need a look, so they can create the object before writing instead of calling the helper afterwards.

Tests should check several things. Two folders on one file system give one syncfs and sync() returns true. An empty list returns true. A missing folder makes sync() return false with the shared message naming that folder, even when other folders open fine. Only the first open failure is reported.